On the reports page, the progress bar (pgRep) does not reflect how a report computation is actually going, and once the report has finished the start control (pStart) stays on screen. The progress shown should come from the computation itself and reach 100 when it is done, and the start control should be hidden afterwards. This way users can trust the page's state.

The test for drawing the pie chart picks "Расходы за интервал времени", runs it, and checks the slices, labels and legend. It says nothing about the page's progress indicator. The page probably sets pgRep by its own means, or not at all, instead of taking the value from the computation. I want the computation to report its progress and the page to show it, so a finished run leaves the bar at exactly 100. I also want the pStart widget hidden after the run. I don't want a value the page fakes by itself, since that can say "done" while work is still going. That wiring lives outside this test file, in the page and the report code, and still needs a look there.

For the test, I extend the existing chart case rather than writing a new one, because it already runs a report that produces at least three slices. After run() it should assert that the QProgressBar found by the name pgRep has the value 100 and that pStart is not visible. The test needs the QProgressBar include. A failed or empty run is a separate edge case, and this change does not cover it.